Two connection-handling faults need fixing. A request line or header of exactly the allowed length is sometimes refused, depending on where the client's data is split. And a response that cannot be fully written ends in a clean close, so clients mistake a truncated response for a complete one.

In ReadLine the loop searches the buffer for the line end. When no line end is there yet, it gives up once the unread bytes exceed max, and otherwise calls Fill. Now suppose a read stops between the CR and the LF. A line of exactly max characters then sits in the buffer as max+1 bytes, and it is refused even though it would pass the later size check once the CR is stripped. The fix is to allow one byte for the CR, making the threshold max + 1. The final size check on the line itself does not change, so max stays the real limit. A test should feed a line of exactly max characters with the CR and LF split across reads and expect it accepted, and should expect a line of max+1 characters refused.

In Send, when a write fails, or when waiting for POLLOUT fails or times out, the code only sets m_broken. The socket is probably then closed normally later, and an ordinary FIN looks to the client like the end of the response. That matters most when the response carries no length. So I call Abort(), which I expect gives an abortive close. I still need to check that Abort() sets m_broken, because Send returns !m_broken. A test should stall the reader and check that it sees a reset rather than a clean end of stream.